Every fuzz target has to write `using korvex::fuzz::require;` or spell out the full `korvex::fuzz::` prefix to use the shared fuzzing helpers, even though they are only ever linked into fuzz binaries. This clutters each harness. The helpers should be callable by their bare names in every target.

The shared fuzz header wraps `invariant_broken`, `require` and `split_at_nul` in `namespace korvex::fuzz`. Each harness therefore either brings in `require` with a using-declaration or qualifies calls in full. This one does both: it has the using-declaration in its anonymous namespace and calls `korvex::fuzz::split_at_nul` when splitting the bytes after the letter and id into three pieces. The namespace buys nothing. The header already declares the libFuzzer entry points at global scope, and every file that includes it is a standalone fuzz binary. So I drop the namespace from the header rather than add more using-declarations.

In this file that means deleting the using-declaration and calling `split_at_nul` unqualified. The other harnesses need the same edit, including their `invariant_broken` calls. Because the helpers are `inline` and the header is only linked into fuzz binaries, collisions are unlikely. Still, any harness that defines its own `require` or `split_at_nul` needs a look. A clean build of all the fuzz targets, followed by a replay of their corpora, should show that behaviour is unchanged.